When a wave library is loaded from a file, every wave's sample data is copied out of the file into a separate buffer. For large libraries this doubles memory use and adds copying time. Waves loaded from a file should reuse the file's bytes where the mixer can play them in place. Those waves must stay valid after the collection is destroyed, and changing a copied wave must not affect the other copies or the file. Libraries read from memory should keep copying as they do now.

Today ReadFromFile reads the whole file into a buffer that it owns briefly, then calls ReadFromStream. ReadRiffWave copies the "data" chunk into a std::vector with CopyBytes. When the function returns, the buffer is freed, so nothing can point into it. To share the samples, the file's bytes have to live as long as any wave that uses them. I move the buffer into a shared_ptr<const uint8_t[]> and pass it, as the owner, through the root, item and wave stream objects into ReadRiffWave. For this, TWave::Data becomes a TWaveBytes that holds either its own vector or an owner pointer plus a view into the owner's bytes. It must give up the shared view and copy on first write. ReadFromStream passes a null owner, so it still copies, because the caller's memory cannot be kept alive. I route both entry points through a private Load.

Alignment is the main edge case. The mixer plays 16-bit samples in place, so a view at an odd address is not usable. In that case I copy, the same as with no owner. Where the samples land in the file depends on how long the item names are. For the base address to be even at all, ReadFileBuffer should return page-aligned memory. aligned_alloc needs a size that is a multiple of the alignment, so I round up and guard against overflow. The deleter then has to be free rather than delete[], and PutChunk has to accept a TWaveBytes body when encoding.

The test writes a library with four items whose names have one to four letters, so the samples fall at both parities. It checks that every wave's data matches the input, that every shared wave is at an even address, and that some waves are shared and some are not. It also checks that a copy made inside the scope still reads correctly after the collection is gone, and that writing to another copy detaches that copy only.